The station's live terminal display breaks when a tile or totals line is wider than the terminal. The line wraps onto a second row, and the next redraw leaves old text behind on screen. Long lines should instead be cut to fit the terminal's width.

A unit whose results-log line could not be written is still shown as PASS or FAIL, as if it were in the log. It should read "not recorded", say how the run went, and not look like a counted result, so that scripts counting PASS/FAIL lines match the log. The JSON unit event should report the same fact.

The totals line should also say "1 unit", not "1 units".

Today `StationDisplay::Draw` moves the cursor up `drawnLines_` rows and rewrites each tile line and the totals line after `\r\x1b[2K`. It assumes each line fills exactly one row. When `TileText` or `TotalsText` is longer than the terminal is wide, the terminal wraps it. The upward move then falls short, and the redraw leaves the wrapped tail behind. A serial number or a long FAIL reason is enough to trigger this. I could count wrapped rows and move up by that many instead, but that ties the redraw to the terminal's wrapping rules. Cutting each line short is simpler and keeps the one-row-per-line assumption true.

I'll add a `Fit` helper that keeps fewer than `columns` characters. It counts UTF-8 by characters by skipping continuation bytes, so a multi-byte character is never split. It cuts at the character that would reach `columns`, which leaves the last column free, because some terminals wrap as soon as a character lands there. When the width is unknown, `TerminalColumns` returns 0 and `Fit` leaves the text alone, since any `columns <= 1` passes through. `Draw` takes the width from `columns` when it is positive and otherwise asks `TerminalColumns(1)` for stdout. That needs the new `TerminalColumns` in the shared terminal helpers, using `ioctl(TIOCGWINSZ)` on POSIX and the console screen buffer on Windows. The width is read on every draw, so a resized terminal is picked up. The database line is built separately and I leave it as it is for now.

The second problem comes from the results log. Each line is fsynced before its unit is shown finished. When a record fails, the runner stops taking units. However, `ResultText` still prints "PASS …" or "FAIL …" from `slot.pass`, so the screen claims a result that is not in the log. I'll check `slot.recorded` first and print "not recorded (the run passed/failed after N s; its log line could not be written)". I keep it in lower case on purpose: a script that greps for PASS and FAIL should count only units that really are in the file. The operator still learns how the run went. The JSON `unit` event gets a `recorded` field next to `reason`, so machine readers can tell the same thing apart. The help text should document that field, and the help's log section should say such units are left out of the totals. I assume the runner already keeps these units out of `passed` and `failed`, but I should confirm that in the runner code.

The totals line reads "%d units" even for a single unit, so I'll choose the suffix from `passed + failed == 1`. The later "units per hour" stays plural.

For tests, the existing `ARecordThatFailsStopsTheStation` case should also assert three things. Passed plus failed should be zero. Every ended result should have `recorded == false`. Every tile that held a unit should carry `recorded == false`. For `Fit`, a test worth having would cover a line longer than the width being cut to width minus one characters, a multi-byte character at the cut point staying whole, and a width of 0 returning the text unchanged.